Both the PipeWire and JACK outputs decide for themselves whether a reported cycle start is close enough to now to trust, using the same shared threshold. The sanity check should live with the source that uses the value, so outputs just report what the server says and the source judges.

Today PipewireOutput::on_process works out how long ago the server's cycle began: it takes the monotonic clock minus time.now from pw_stream_get_time_n. It forwards that to source_.cycle_started only when the absolute value is under kLongestCycleAgo. JackOutput::process does the same with jack_get_time minus cycle_us. So the policy for an untrustworthy clock (one not yet running, or from another domain) is repeated in every output and exported from the interface header as a public constant. It belongs in BuiltinSynth::cycle_started, which is the only place the value becomes cycle_host_ms_.

I'll make both outputs forward the signed difference unconditionally and keep the time.now > 0 guard. The 100 ms bound moves into BuiltinSynth::cycle_started as a local constant, and the check stays as before: it returns early when abs(ago) >= the limit. The header constant goes away, and the interface comment should say the source decides whether to believe the value. Any other source that overrides cycle_started probably needs a look, since it will now get unfiltered values. A test should pin down that BuiltinSynth ignores an ago of exactly 100 ms or more in either sign, and still accepts small negative values.